When a key holds a Continuous command and the user edits that key's command list, clears or pastes over the key, or replaces a unit's keys, the held command ends at the edit rather than at the key's release. When two keys hold the same command, each key's press begins it separately, so the simulator sees two begins. The command should begin once no matter how many presses hold it, and end once, when the last press holding it is released. Edits to the configuration should not cut short what a held key is doing. The tests should describe and check this behaviour.

Today each KeyCommand carries an active flag. The press phase calls XPLMCommandBegin for a Continuous command only while active is false, and the release phase calls command.release(). Because the begun state lives inside the KeyCommand, two keys that share one command each begin it, which gives two "begin" entries in the journal. Any edit that removes or replaces a KeyCommand also has to end its command first, or the command is left begun forever. That is why the current tests expect the "end" at edit time, expect heldRepeatCommand() to be cleared, and call releaseActiveCommands. The repeat command held by the frame loop is a raw pointer into the command list, so every edit must forget it too.

I am moving what a press began out of the command list and into a record that the press owns, a CommandSetPress. Execute takes that record. For Continuous commands the press asks press.holds to hold the handle. Release lets go, and a handle ends only when no press holds it any more. This makes a shared handle begin once and end once, and edits no longer touch held state. I could instead keep the flag and add reference counting on each KeyCommand, but that still ties the lifetime to list entries that edits destroy. The dual-trigger releases already follow this press-owned model, so Continuous commands should work the same way.

In this test the fixture sets up two keys that hold test/hold, one of them also holding a Repeat command. Each key gets its own CommandSetPress. After both presses I assert exactly one begin. Each parameterised edit must leave end at 0. Releasing the edited key alone must still leave end at 0, because the other press holds the command. Releasing the other key must give end 1 and begin still 1. The heldRepeatCommand assertions go, since repeats are now counted as holds elsewhere.

The new-command test drops its check of active, since the field is going away. The key-detail and editor-tab replace tests and the reload test change in the same way. Any other code that reads active or heldRepeatCommand() probably needs a look as well.